Opening a subtitle file always guesses its text encoding, and a wrong guess leaves garbled text with no way out. Users want to choose the encoding when opening a file, and to read the open file again in another encoding.

The file chooser today shows only a folder listing, a name field, a filter box and its buttons. Opening passes just a path, and the reader settles the encoding by itself. I want the chooser to carry an optional encoding picker, but only when the request asks for one. The request gets a pointer to the caller's encoding, and a null pointer keeps today's plain dialog. So the header declares an EncodingChoice member, default null, and an accessor that callers and tests can check for null. I use a forward declaration so the header doesn't pull in the editor widget.

When the dialog is accepted, the chosen encoding is written back through the pointer. When the current list item changes, the picker previews the selected file, or gets an empty path when a folder or nothing is selected. OpenDocument and the reader have to accept the encoding, with an empty value meaning automatic. A separate reload command needs a document that already has a file name. Tests should cover that a request without an encoding leaves the accessor null, that accepting the dialog writes the encoding back, and that choosing a folder clears the preview.